The bus filter window is the one function window still carrying Spanish-era names. Its controller is FiltradoController, its dialog class is TFormFiltrado, and its object names ("LabeledEdit1", "memo_filter", "Label_1", "SpeedButton3") are bare string literals copied into the widgets, the controller's refusals and the tests. The alarms, presence and intrusion windows already use English names and keep their object names in one shared place. The bus filter should follow the same pattern. Then a renamed control cannot quietly break refusal highlighting or tests, and the code reads the same across all five windows.

Today FiltradoController::add refuses a bad address by naming the control with QStringLiteral("LabeledEdit1"). close() refuses a bad hand-typed line by naming "memo_filter". The dialog TFormFiltrado builds its GroupAddressField with "Label_1"/"LabeledEdit1", its add button with "SpeedButton3" and its memo with "memo_filter". The tests assert those same literals. The two ends agree only because the strings are typed identically in several places. Nothing ties them together, so changing one spelling would leave refusals pointing at a control that no longer exists.

The sibling windows already solve this with a names header such as AlarmsWindowNames. I'll add BusFilterWindowNames with kWindow, kAddressCombo, kAddressEdit, kAddButton and kLines, and use QLatin1String around them as the others do. At the same time I'll rename the controller to BusFilterController and the dialog to BusFilterWindow, moving their files to match. Leaving the old class names next to new constants would keep the mismatch the task is about. I considered keeping the old literals as the constant values so any outside lookup by name keeps working. The names header makes that a free choice, and the tests will go through the constants, so they don't depend on the spelling. The controller's behaviour stays as it is: isAddressLine, the memo join and putBackStored change only in their class qualifier.

Other code has to follow. The integration test's FiveWindows struct holds a TFormFiltrado and uses Spanish member names, so it moves to BusFilterWindow and English members. Its refusal-box lookups should use the shared kRefusalMessageName rather than "RefusalMessage". Anything that creates the window at start-up probably needs a look too. In this unit test I'll swap the include and the type, and compare outcome.control() against kAddressEdit for a refused add and kLines for a refused close. That pins the rule that the controller names exactly the control the window registers.